Several translated messages in the server store code, and in the integrity, chain and copy code next to it, sit on a single overlong line. Each pairs a QCoreApplication::translate call with its .arg(...) substitution. These lines run well past the width the rest of the code keeps to, so they are hard to read and review. They should be wrapped to fit, with no change to any message text, translation context or behaviour.

In this file, checkStore, prepare and inspect each build a user-facing message in one expression: a translate call in the "ServerStore" context, then .arg with serverText or reason applied to a lastError, an openError or the error putGuardsBack returns. Each has a line far longer than the surrounding code. The same pattern shows up in the "StoreIntegrity", "Chain" and "StoreCopy" messages, so I am handling them all in one pass rather than leaving the style mixed.

The fix is only layout. I break before .arg and put the call on its own indented continuation line. In prepare, the long source string also moves onto its own line, aligned under the context argument. I must not touch the source strings themselves. Translation lookup keys on the exact context and text, and any edit to either would orphan the existing translations. Splitting a string literal into adjacent pieces would keep the text, but the whole string is easier for lupdate and for reviewers when it stays one literal, so I wrap around it instead. The error-path behaviour stays the same. The return in inspect still yields the message together with 0. Nothing needs a new test. A build check, plus a check that lupdate finds the same strings as before, is enough.